Every datagram LinkBase::doSend sends is first copied into a pooled packet and handed to the engine, even when the socket could take it at once. On a busy upload path, that allocation and copy for each datagram is wasted. Datagrams the socket accepts immediately should go out without being copied.

Right now doSend calls PacketAlloc(data, len), sets packet->addr from ip and port, and passes the packet to NetConnSend. The engine then owns it and releases or drops it. That means one pooled copy per datagram, regardless of whether anything is waiting in the queue. The engine now has NetConnSendBytes, which takes the caller's bytes and a destination address. It writes a UDP datagram straight from those bytes, or copies it into the thread's open send batch, when nothing is queued ahead of it, and it copies into a packet only when the datagram has to wait. The bytes belong to the caller again once the call returns, so doSend's existing contract holds.

I'll build a local sockaddrv46 and call setsockaddrsv46(ip, port) on it, the same as before. The billing comment still applies: bytes are counted when they reach the socket. A test should check that the destination, the byte content and the ordering match the old path, including when the socket refuses a datagram and it gets queued.